The line scanner currently reads from a raw file descriptor through text-mode file helpers. Because of that, the engine is tied to the platform layer, and the fuzzer has to swap in a global read function. The scanner should instead read from an abstract source, so that memory texts and files can be used interchangeably. The throughput benchmark needs to move to that interface. It should keep opening the text fresh on each iteration and keep reporting the bytes it processes.

At the moment the benchmark opens the text with textOpen on every iteration and hands the descriptor to scanner.scanFile. It then asks lseek for the current offset to count the bytes read, and closes the descriptor with textClose. Once scanFile takes a Reader, there is no descriptor left to pass. So in each iteration I open a reader with openFileReader, wrap it in a TextModeReader so text-mode handling stays on the engine side, and scan that. openFileReader returns null on failure, which I map to the same "cannot open the text" skip as before. Since the reader is a unique_ptr, closing happens when it goes out of scope.

The lseek trick no longer works because the reader hides its position. Instead I take the file size once with std::filesystem::file_size, before the loop, using an error_code overload so nothing throws. I add the filesystem and memory headers. For a full scan this should give the same total as the old offset. The catch is that a size error would give a sentinel value, but openFileReader would probably fail on that same path anyway, so the run would skip. A useful check is that bytes-per-second matches what the descriptor version reported.